Some test sources have lines that are too long and have inconsistent layout, such as a timestamp regex assertion in a single long line. This makes them hard to read and review, and it clashes with the project's formatting style. The code should be formatted consistently, with no change in behaviour.

In the binary test, the check that the first started line begins with a timestamp pattern of two-digit groups is a single line. It runs past the line width the rest of the code seems to follow. The other test sources have the same kind of layout problem: lambdas with several statements and short function bodies packed onto one line, long table initialisers with many cases per row, and a trailing comment that has two spaces before it. This is a whitespace-only cleanup. One way to do it is to wrap the lines the way the formatter would, so I apply the same style everywhere and do not hand-tune individual lines.

Nothing changes in meaning. The regex text, the expectations and the case tables must stay exactly as they are, so I take care not to change any escape sequence when I break a line. No new test is needed. The existing suite passing unchanged is the check that the reformatting is correct.